The Chinese fallback texts in the forms, such as the link hint on the single-record grid, are raw source literals. They only reach the UI correctly when the source happens to be compiled in the code page the runtime expects. Otherwise they show as garbage. The default text should appear correctly however the file is stored or compiled.

Right now `TfrmSingle::LinkHint` passes the literal "按住CTRL并单击鼠标以跟踪链接" as the default to `GetLangMessage`. The literal's bytes are whatever encoding the compiler gives the source, probably UTF-8. Everything downstream treats `AnsiString` as code page 936. So when no language entry overrides `sGridHint`, the user sees mojibake. The same pattern shows up in the other `TfrmSingle` files, the QBE and condition forms, the grid operator list and `selectedLabel`.

I don't want to convert at each call site with something like `Utf8ToAnsi`, which one of the color files already does through its `ToAnsi` helper. Instead I'll include "rt/Cp936Literal.h" and tag every Chinese literal with `_cp936`. That keeps the conversion next to the text and makes any missed literal easy to grep for. I still need to check that the suffix's result converts to whatever `GetLangMessage` accepts, and that it works in the `constexpr const char*` use. A test should pin down that a fallback with no language entry returns the expected CP936 bytes for this hint, and that ASCII parts like "CTRL" come through unchanged.